In the fighter script code and the PNG test helpers, the name `spec` is used for two unrelated things: a `FighterSpec` holding what a `fighter` script line asks for, and a `test::PngSpec` describing how a test picture is laid out. Reading or searching the code, you can't tell from the variable alone which one is meant. I'd like the local and parameter names to say what each value is: the fighter the script wants, and a picture's layout. Nothing the program or the tests do should change.

Today `FighterCommand` fills a `FighterSpec` named `spec` from the words after the slot and row, one `key=value` at a time through `ApplyFighterKey`. It then passes it to `BuildPreviewFighter`, which copies the name, colour sums and picture size into the preview slot of the `FighterTable`. The digit code, element and level come from the spec where it gives them and are derived otherwise. `GiveEquipment` then lets a weapon or accessory in the spec replace what `DeriveStartingKit` would have handed out. Separately, the PNG test helpers (`WritePng`, `SetHeader`, `PaletteOf`, and the tests that build pictures) also call their `PngSpec` `spec`. So the same short word names a fighter request in one place and a picture layout in another.

Nothing here is broken. The problem is readability. "Spec" says nothing about the role the value plays. In the fighter code, its role is that it holds what the script wants: each optional field is an override of the value the game would derive. Calling it `wanted` makes lines like `wanted.level.value_or(LevelFromCode(...))` read as "the level asked for, or the derived one". It also makes the comment in `GiveEquipment` about given equipment replacing the code's choice match the names. For the picture helpers, `layout` describes what a `PngSpec` actually carries: width, height, colour type, bit depth, interlacing, palette, transparency and the raw rows.

I could rename the types instead, `FighterSpec` or `PngSpec`. That would spread through the header, the key table's lambdas and every test. Only the variable names are unclear, not the types. So I keep the types and rename only the locals, parameters and one struct member.

The rename has to be complete and consistent. In this file that means `ApplyFighterKey`, `GiveEquipment`, `BuildPreviewFighter` and the local in `FighterCommand`. The lambdas in `kFighterKeys` name their parameter `f`. `BuildPreviewFighter` also uses a local `f` for the `FighterTable`, so I must not introduce anything that shadows or collides with it. I leave the lambdas as they are. On the PNG side, the declaration of `WritePng` in the helper header should match its definition. The `ColourTypeCase` member changes from `spec` to `layout`, and that is a real member rename, not just a local. The case table that fills it probably uses the member name, for example in designated initialisers, so it still needs a look to be sure every use is updated. Otherwise the test file won't compile.

Edge cases are few because behaviour is untouched. I should make sure no line reformatting changes an expression. The longer `MakeDigitCode(wanted.red, ...)` and `ElementFromSums(...)` calls must keep their arguments in the same order. The medal check around `GiveEquipment` must still compare before and after in the same way. The interlaced row loop in `WritePng` must keep dividing the row bytes by the height exactly as before.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged and build cleanly. These include the PNG loader tests for every colour type, interlacing, damaged files and the 5000-pixel sides, plus whatever covers the `fighter` command and its preview. A compile across the project is the main check that no stray `spec` remains where the renamed member or parameter is expected.